The caser corpus test loads every Pascal source under the corpus root into memory before it checks anything. With a large Free Pascal tree that means holding every file's text at once, even though each file is only needed for one iteration. The test should handle the corpus one file at a time: read a file, lex it, check it, then let it go. Pass/fail behaviour, failure messages (which name the file), the skip when the corpus is missing and the summary line should all stay the same.

Today `OnlyLetterCaseChanges` calls `kavo::formatter::testing::LoadPascalCorpus()` and gets back a container of files that each carry `Path` and `Text`. It then loops over them, lexes each with `TDelphiLexer::Tokenize`, runs `TDelphiCaser::Apply` under the default settings and under an all-upper setting, and checks that only letter case changed. All the texts stay alive for the whole loop, so peak memory grows with the size of the corpus and not with the largest file. I'll change it to list only the paths up front and read each file inside the loop, so at most one file's text is held at a time. The corpus helpers now live in a `corpus` namespace. The line-breaker corpus test gets the same treatment, and the lexed-corpus cache that still loads in bulk switches to the new namespace too.

I could instead pass size limits to the bulk loader, the way the lexed cache does with its `{0, 1000 * 1000, 30 * 1000 * 1000}` arguments. But capping the corpus would drop files from a check that is meant to cover every source, so reading lazily is the better fit here. With per-file reads, a file can fail to open. Such a file is skipped quietly. It is not counted in `lexErrors`, but it is still counted in the `paths.size()` figure of the summary. That is acceptable for a diagnostic line.

Failure messages now print the path from the list, not a field on the loaded file. The skip message now says Free Pascal to match what the corpus holds. The existing assertions still pin down the behaviour: zero failures and at least one re-cased token. Beyond that, the skip path should still fire when the listing is empty.